The stepping search in MatchScanner draws an implicit signed-to-unsigned conversion warning on its loop increment. That breaks builds that treat warnings as errors. The warning should go away, and the search should step and return results exactly as it does now.

`nextByStepping` walks `at` from `from` toward `until`, stopping at `lastStart_`. It advances two bytes when the current byte is at least 0x80 and a following byte exists, and one byte otherwise. The conditional picks between the literals 2 and 1, so its type is int. Adding that int to the `std::size_t` `at` is an implicit signed-to-unsigned conversion, which conversion warnings flag even though the value is always positive.

I'll make both branches unsigned literals. The expression then has an unsigned type, and widening it to `std::size_t` involves no sign change. A `static_cast<std::size_t>` around the conditional would also work, but it is noisier in an already dense loop header. The step sizes, the bounds checks and the match test are untouched, so behaviour doesn't change. Other stepping loops in the file probably use the same int-literal pattern and are worth a look. Existing tests over ASCII and multibyte input should still pass, and the file should now build cleanly with warnings as errors.